The upgrade session always sends the trigger and the boot reply to the broadcast address from the process environment (N6_BROADCAST), or to 255.255.255.255 without it. A caller that runs sessions needs to give each session its own broadcast address as a setting. When no setting is given, the old environment-driven behaviour should stay.

Today Start sends the upgrade trigger to BroadcastAddress().toIPv4Address(), and Handle sends the boot reply to the same place. BroadcastAddress() with no argument probably reads the process-wide N6_BROADCAST, so every session shares one target. I'll add an optional string on the session, set through a setter, and route both sends through one private helper. That keeps the trigger and the boot reply pointing at the same address, so the choice isn't repeated at each call site. I use std::optional rather than an empty QString because an empty setting is meaningful: the header comment says empty means 255.255.255.255, which has to differ from "not set, use the environment". I still need to check that the BroadcastAddress overload taking a string treats empty that way and handles a bad value sensibly.

A test should pin down three cases for both the trigger and the boot reply. With no setter call, the target follows the environment. With an explicit address, that address is used even when N6_BROADCAST says something else. With an empty string, the target is 255.255.255.255.